The seven plugin setting names (kr_enableBool, kr_alwaysOn, kr_bgOpacity, kr_bgWidth, kr_bgHeight, kr_bgX, kr_bgY) are hard-coded as separate lists in several tests and test helpers. Adding, renaming or reordering a setting means editing each copy by hand, and a missed copy lets a test quietly check the wrong set. The tests should all take the setting list from one place.

Right now this hostile-panel test keeps its own kSevenSettings vector. allSevenHold uses it to preset every setting to a hostile text. DrawsWithAnyValueAndWritesNothingWithoutInput uses it to confirm, after drawing and hovering, that each setting still holds that text. Other places repeat the same seven names in their own way: panelVariables pairs them with defaults, and the allocation store test registers them in a braced list. On the plugin side, the panel rows are being tied to the plugin's setting table by position. So the tests need a single list of their own to read from, and it should carry a name and a default text.

I'm adding a shared test header that gives a list of settings, each with a name and a defaultText. This file only needs the names. I'll drop the local constant, loop over korvel::test::kPluginSettings, and take setting.name in both places. The test should behave exactly as before: every setting gets the same hostile text, and none of them is written when there is no input. The per-setting failure message should still name the offending variable. I'll wrap the loop body in braces because the assertion now runs longer.